Writing our output files is fragile on POSIX. Sending a recording or an output to /dev/null or a pipe is reported as a failure to write. Replacing a file by renaming over it is not forced to disk, so after a crash the target may be missing. There is no way to keep the previous file as a backup while the target name always points at a whole file. Programs also cannot ask whether a name is a device rather than a file of data. POSIX should behave as the shared platform header promises and as the Win32 side does.

Today `flushToDisk` sets `error` to `errno` whenever `std::fflush` or `fsync` fails and returns `error == 0`. This causes two problems. First, `fsync` on a pipe or a character device such as /dev/null fails with EINVAL, so output sent there is reported as a failure even though nothing needs to reach a disk. Second, if `fflush` fails without setting `errno` and `errno` happens to be 0, the function returns true and the loss goes unreported. I will clear `errno` before the flush, fall back to EIO when nothing was set, and accept EINVAL and EROFS from `fsync`.

`replaceFile` is a bare `std::rename`. The rename changes the folder, not the file, so the new name is durable only once the folder itself is synced. After a successful rename I will open the destination's folder with O_DIRECTORY and `fsync` it. The folder is the text before the last slash, "/" for a root path, and "." for a bare name, the same rule `writableFile` already uses. I will treat this step as best effort and ignore its failure, because the rename has already happened and reporting an error then would break the promise that nothing is renamed on failure. `replaceFile` and `flushToDisk` will move up beside the other file helpers, and `<cstdio>` gets included for `std::rename` and `std::fflush`.

For the backup variant, `to` must name a file at every moment. So I will remove any old backup, because `link` fails on an existing name, then hard-link `to` to `backup`, then rename `from` over `to`. If `link` fails with ENOENT there is no `to`, and the call behaves like `replaceFile`. If it fails for another reason, for example a file system without hard links, I will fall back to renaming `to` aside. That leaves a short window with no `to`, which is the best such a file system allows. Any failure before the final rename returns the errno and leaves `from` untouched.

The rest is small. `isDevice` is true when `stat` succeeds and the name is neither a regular file nor a folder, so a missing name gives false. `removeFile` wraps `unlink`. `reservedDeviceName` is always false on POSIX, where CON and the like are ordinary names. `keepCurrentFolderOutOfLibrarySearch` returns true, because the POSIX loader does not look in the current folder for a bare name except through an empty run-path or LD_LIBRARY_PATH entry. The Win32 side and the header carry the matching versions, and callers such as the host's option handling probably still need a look to use them.

Tests should check that `flushToDisk` succeeds on a stream opened on /dev/null and reports an error value when it fails. They should cover `replaceFileWithBackup` with an existing `to` (the backup holds the old contents, and an older backup is replaced) and with no `to` (it acts as a plain replace). `isDevice` should be true for /dev/null and false for a regular file, a folder and a missing name.